When a gateway message 78 signals the end of a register download, it is currently ignored if its length word claims more bytes than the frame carries. The register then never shows as downloaded. The end marker carries no record, so its length word should not matter. Record messages that overclaim should still be dropped.

The current test sends message 78 with the payload 2, 0, 10, 0, 0, 1, 2, 3. The length word of 10 is larger than the frame, and the test expects `registerDownloaded` to stay false. Only after the third byte is patched to 3 does it expect true. So the handler probably runs its length-versus-frame check on every message 78 before it looks at what kind of message it is. That lets a stray length word in the end-of-download message block completion. But that message holds no record for the length to describe, so the check protects nothing there.

My plan is to move or skip the length check for the end-of-download case only. Record messages keep it, so overclaiming records are still dropped. I'll leave that coverage to the register's own tests and say so in a comment. I'm not dropping the check entirely, because records need it. The test becomes a single dispatch of the unmodified payload with the length word of 10, and it asserts that `registerDownloaded` becomes true. That shows the length word is ignored for the end marker.